When controls are created inside a form window that is already visible, their widgets can appear for one frame with unsettled layouts: wrong sizes or positions that then jump into place. Controls built before the window is shown look right. New controls added to a live window should be drawn already laid out, the same as controls present at show time.

Today FormView::build creates widgets for the new controls, stacks the graphic ones, orders the focus chain when the root isn't the form itself, and syncs focus. Nothing settles layouts. When the window is shown later, show processing settles pending layout work before painting. In an already visible window, the layout requests Qt posts for new widgets are still queued when the frame is drawn, so the first paint uses stale geometry. So after building, and only when isVisible() is true, I want to flush the posted events for the new widgets and their descendants. I use QCoreApplication::sendPostedEvents per object, not processEvents, so no unrelated events such as input or timers run in the middle of build.

I gather the objects from the top-level created controls only. A control whose parent is also in the created set is skipped, because it is already reached through its parent's findChildren. Settling a child layout can post a new request to its parent, so I make two passes over the list; I expect two to be enough. The declaration goes in the header. A test should build controls into a shown form and check that their widget geometry is final before any event loop turn. It should also check that a hidden form is unaffected.